The exchange contract-life (one-day) chart refuses a push that carries a day one slot beyond the end of its axis, so that day never enters the pool and nothing is acknowledged. That chart should accept the day. Every other daily-bar kind, including the FX contract-life chart, keeps refusing slots past the axis end.

Today CheckPush in DailyBarChartWindow rejects any slot in Jikan that is below zero or above DailyBarKind::LastSlot, with the same IndexOutOfRange error for every kind. The exchange contract-life chart can legitimately be sent a day one slot past the axis. That day belongs in the pool even though the slot table, which ends at the axis, has no entry for it. A single shared bound can't express that. Raising LastSlot itself would widen the axis and the slot table for every kind, so I'd rather give each kind its own upper bound for pushes. It defaults to LastSlot, and only OneDay sets it to LastSlot + 1. CheckPush then compares against kind_.LastPushSlot.

The existing contract-life rejection test uses slot 133 as its bad case, so it has to move to 134. A new test should check these things:
- Inheritance, FxInheritance and FxOneDay still refuse 133 with error 9, store nothing and acknowledge nothing.
- OneDay stores the day, and JikanIndexAt(132) points at the day before.
- JikanIndexAt(133) throws.
- A re-sent 133 replaces its own bar.
- 134 is refused.

I should probably also look at how ApplyPush places a slot past the table, so the day lands in the pool without a lookup.